The watchdog can currently learn of the daemon from a step that only waits, for example during startup, before the message pump has run even once. The first feed should mean that the main loop is up and turning. So the first feed must come from the pump. Until then, calls from waiting steps should send nothing. Once the pump has fed, waiting steps keep feeding on the usual interval, as they do today. Feeds stay on the monotonic clock, so a wall-clock step neither stops nor rushes them.

Today feed_dog_if_due reads CLOCK_MONOTONIC and treats a last_feed_time of all zeros as "never fed". It feeds when either that holds or more than kFeedIntervalSeconds whole seconds have passed since the last feed. dbus_message_yield calls it after every popped message and again after resyncStep. Steps that may wait call the same function in between. So whichever caller comes first produces the first feedDog signal, which can be a waiting step before the loop runs. The watchdog then starts tracking us too early, and its first sign of life says nothing about the loop.

I want the pump and the in-between callers to differ only in that first feed. I'll move the timing logic into an internal feedIfDue and let the pump use it. It feeds at once when nothing was fed yet, otherwise on the interval. A small fedBefore helper tests the zero sentinel in one place. The public feed_dog_if_due returns early while fedBefore is false and otherwise delegates to feedIfDue, so the interval rule lives in one spot. I prefer this to a separate "loop started" flag, because the existing last_feed_time already records exactly what I need.

Edge cases: the sentinel depends on last_feed_time being zeroed before the first feed. The stored monotonic time is not all zero in practice, because tv_usec is also stored. Only a feed at exactly 0 s and 0 µs would look unfed. The interval comparison stays a strict "greater than" on whole seconds. I should check every caller of feed_dog_if_due to confirm none relies on it feeding before the pump. I'll reword the header comment: it should no longer say the pump calls it, and should say it feeds only once the pump has fed first.

A test should pin down four things. First, calling feed_dog_if_due on a fresh context sends nothing and leaves last_feed_time zero. Second, the first pump pass sends one feed. Third, after that, feed_dog_if_due sends a feed only after more than the interval has passed. Fourth, feeds still follow the monotonic clock.